The fuzz harnesses have no way to exercise the HTTP client against real replies. Other fuzz inputs are now being seeded for HTTP replies, peer status documents and NFT lists. Exercising those needs a server the client can connect to, and the harness has to control exactly what that server answers. Add a shared helper to the fuzz support code for this. It should be a local server on a port of its own that answers every connection with whatever bytes the harness last chose. The client must always receive the whole reply followed by a clean end of stream, so that each fuzz run is deterministic.

Right now the fuzz support file only has helpers such as write_file, which writes bytes to a path with a retry loop and stops the run on failure. Nothing lets a harness stand in for the far end of a TCP connection. Harnesses that drive the HTTP client or the peer-status parsing through the real network path have nowhere to connect. Running a real server inside the fuzzer would be heavy and nondeterministic. What I need is a tiny loopback responder. I bind to INADDR_LOOPBACK with port 0, read the assigned port back through getsockname, and expose it as a "127.0.0.1:port" host string, since that form is what the client takes.

I'll keep a single detached thread that accepts one connection at a time and writes the current reply bytes. Those bytes sit behind a mutex, so the fuzz loop can swap them between iterations with serve while the thread copies them under the same lock. Closing immediately after writing is the tricky part. If the client's request is still unread, close causes a reset, and the reply can be cut. So after writing I shut down only the write side and then drain recv until the client closes. That way the client always sees the full reply and then EOF. The send uses MSG_NOSIGNAL so that a client hanging up early doesn't raise SIGPIPE. A send that fails or returns nothing just ends the attempt.

Setup failures go through the existing check helper. The thread lives for the whole process, which is acceptable for a fuzzer. The header needs the new class declaration. The seed generator also gets corpora for http_reply and peer_status. A test should pin down that the client receives the exact bytes served, that a later serve call changes later replies, and that a request left partly unread never truncates the reply.